The reader-timing benchmark is still built against gtkmm. The window class and the custom menu are moving to the plain GTK C interface, and the tests that drive the window are moving with them, so this benchmark falls out of step and drags a gtkmm dependency along on its own. It should measure exactly what it measures today, and in the same way: the home click until painted, HIDESTATUSBAR until hidden and then repainted, LOADHTML until painted, a menu item until its action has run, and building a custom menu of 1,000 items. It should do this through the window's C-level accessors, without gtkmm.

Right now the benchmark includes gtkmm headers and starts the toolkit with Gtk::Main. It treats the window as a Gtk::Window, so it calls window->show(), set_title and get_title on it. It wraps the web view with Glib::wrap to get a Gtk::Widget reference. It reaches the status bar as a Gtk::Widget&. It finds the first menu and its first item through ComponentAs<Gtk::MenuBar>, get_children().front() and a dynamic_cast. UntilDrawn connects to signal_draw, queues a draw, spins the loop until drawn, then disconnects. The menu-build timings put a stack Gtk::MenuBar into CustomMenu.

The window class is dropping gtkmm, so none of this compiles. Tform_apresentacao now takes a GObjectPtr<GtkBuilder> and holds a GtkWindow* instead of deriving from Gtk::Window. The other callers already use Widget(), Window(), Component() and RequireComponent(), which return plain GTK pointers. So the fix is to move this file onto the C interface. Wrapping the new C pointers back into gtkmm objects here would keep the dependency for no reason.

For the draw wait I use the project's Connect helper from signal_connection.hpp with a gboolean(GtkWidget*, cairo_t*) signature. It returns FALSE so the drawing itself still goes ahead. The connection is a scoped SignalConnection, so it drops when UntilDrawn returns and I no longer need the manual disconnect. For the menu I write a small FirstItem helper. It gets the children with gtk_container_get_children, casts the first one to GtkMenuItem and frees the GList. I apply it to the Menu_Normal bar and then to gtk_menu_item_get_submenu of that first item. I also need a TitleOf helper, because gtk_window_get_title can return NULL. Comparing a null char* against "Chosen" would be wrong, so the helper returns an empty string instead. The test side already uses a test::TitleOf for the same check.

For the menu-build rounds I need a bar that belongs to no window and is freed at the end of each round. gtk_menu_bar_new returns a floating reference. I hold it in GObjectPtr<GtkWidget>::Sink so it is taken and released with the round, the way the stack Gtk::MenuBar was before. CustomMenu now takes a GtkMenuBar*, so I pass GTK_MENU_BAR(bar.get()). main calls gtk_init(&argc, &argv) in place of Gtk::Main.

Some edge cases. FirstItem returns nullptr for an empty shell. It also uses GTK_MENU_ITEM, not a GTK_IS_MENU_ITEM test, so if the first child were not a menu item it would only warn. The profile used here always puts an item first, and the earlier dynamic_cast code assumed the same. I use RequireComponent for Menu_Normal so that a missing bar fails loudly rather than returning null. The timing logic itself stays the same: the rounds, the clocks and the medians.

There is nothing new to test beyond the benchmark itself. It has to build without gtkmm and then run under a display. It should still print the same timing lines, and each RunUntil should finish, which shows the draw signal, the status bar hiding and the "Chosen" title all still arrive. The build rules for the bench target probably also need their gtkmm link dropped. That needs a look alongside the other targets changing now.